Several places in the app write a count followed by its noun, such as days of ARE left, hours worked over the minimum, days remaining in the reference period, allocations, people on a proposal line, and imported employers. Each one does the French singular/plural agreement itself, with its own format strings that repeat the number placeholder. This dashboard's situation summary is one of them and keeps its own private helper for it. The wording is wanted from one shared place, so every count reads and agrees the same way. The text users see must not change.

Today `TableauDeBordSituation::calcule` goes through a file-local `compte`. That helper clamps the value with `positif`, passes it to `Functions::accordeAuNombre` with two format strings that each carry "%1", and substitutes the number. For the hours line the strings also carry "%2", filled later with `heuresMinimumARealiser()`. The indemnified-days line joins two such calls, and the second carries its own " (" and ")" inside the format. Other files have almost the same helper, and the proposal editor and the employer import each hand-write the pattern again. The number placement is copied into every phrase.

I want one shared call that takes the count and the two noun forms and returns the number with its agreeing noun. Each call site then passes only the words, "jour d'ARE restant" or "jours d'ARE restants", and adds any surrounding punctuation, like the allocation parentheses, outside the count. I keep `positif` at the call sites rather than folding the clamp into the shared helper. The import and proposal counts are passed straight through, so clamping is a rule of the callers that need it. With that, the local `compte` has no users and goes.

The delicate case is the hours phrase. The noun now holds a placeholder of its own, "heure\nsur %1", and `.arg(minimum)` is applied to the result. That only works if the shared helper builds its text without running an `arg` over the noun. If it did, the noun's %1 would be eaten by the count, or the minimum would land in the wrong spot. I still need to look at how that helper is written. The agreement rule also has to match `accordeAuNombre`, with 0 and 1 singular as the old comment says ("0 jour", "1 jour", "7 jours"). Negative remainders, for example a PRA already over, must still show as 0 in the singular.

A test should pin the exact strings against the old output: the hours line for 0, 1 and several hours with the minimum in place, and the remaining-days and PRA labels for a negative, a zero and a plural value. It should also cover the combined days-and-allocations text with one allocation and with several, making sure the parentheses and spacing are unchanged.